The test suites each define their own scratch-directory helper. Each one builds a temp-path pattern, calls mkdtemp and removes the directory afterwards, with small differences between copies. The capture tests also list each testing helper they use one by one. I want the suites to share one temporary-directory facility so the behaviour stays the same everywhere. Adding a helper should then need no edits to a list of using-declarations.

Today the capture test defines a ScratchDir class that builds a "vbvis10-test-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, removes the whole tree in its destructor, and offers operator/ returning a string path. The display test has a near-identical class with a different prefix that returns a filesystem path instead. The capture test also names allZero, peakBin, sineFrames, spectrumOf and waitUntil one at a time, and so does another test that runs a private PulseAudio daemon.

I will make ScratchDir a thin struct on top of the shared lumora::test::TemporaryDirectory from temporarydirectory.h, passing "vbvis10-test" as the prefix. Its operator/ keeps returning a string built from path(), so existing call sites do not change. Subclassing is better than aliasing here, because the display test wants a filesystem path while this file wants strings. I will replace the per-name usings with a using-directive for lumora::vbvis::testing. I still need to check that the shared class appends the random suffix itself and cleans up the same way. The existing tests that use ScratchDir exercise it, and they should still create and find their files in it.